Several GUI and data tests build the same fixture by hand in `init()`. Each one resets the shared values, creates a temporary folder and scripted message boxes, and builds and connects the data module. Each `cleanup()` then tears these down in a careful order. The copies are starting to differ in small ways, and some tests need to write files or seed SQLite rows before the module connects. I want one shared way to get a connected data module, with an optional preparation step before connecting. That keeps setup and teardown order consistent and the tests short.

In the reference data test, `init()` first calls `resetSharedValues()`. It then creates a `TestFolder` and a `ScriptedMessages`, and writes the event and contact rows, some other-kind rows and the `maxvalue` counter straight into SQLite through `execSqlite`. Only after that does it build a `TDM` on the folder path and check `ConnectDatabase(QString())` with `QVERIFY`. `cleanup()` resets the window, the module, the opener, the messages and the folder, each through its own `unique_ptr`. The department tree test, the department window test, the bed register test and the batch beds test all do almost the same thing. Two of them write a GBK `fields.ini` before connecting, and some insert rows through `ADO` after connecting.

The shared part is resetting the shared values, the folder, the scripted messages, and a data module connected to that folder. The part that varies is whatever must exist in the folder before the module opens it. My plan is a small fixture object that owns the folder, the messages and the data module. Its constructor takes an optional callback that receives the `TestFolder&` and runs before the data module is created and connected. The reference data seeding and the `fields.ini` writing move into those callbacks. Inserts done through `m_dm->ADO` stay after construction, because they need a live connection.

I considered a shared base test class, or a free function returning a struct. A base class would force every test into one hierarchy and hide the order of construction. A single owning object is simpler: destroying it tears everything down in one fixed order, so each `cleanup()` only resets or hides its own window, tree, dialog or opener and then resets the module. Inside the object the data module has to be destroyed before the messages and the folder, just as the old cleanups did. I have to make sure the member order in the object gives that. Member order is the only thing that fixes it, so it deserves a comment.

To keep the test bodies as they are, each test keeps `m_folder`, `m_messages` and `m_dm`, now as plain non-owning pointers set from the module right after construction. Everything like `m_folder->scalar(...)` and `m_dm->cdsDept` keeps working without edits. In the reference data test the opener is now reset before the module rather than after the data module. I should check that the opener does not touch the data module when it is destroyed.

One edge case is the connection check. `QVERIFY` only works inside a test function because it returns from that function, so it cannot sit in a constructor. The shared object needs another way to make a failed `ConnectDatabase` fail the test clearly, probably a hard failure. That needs a look before I rely on it. The shared values reset also has to happen in the object before anything else, because several tests then set `Shared().CurrentFunctionCode` and `PreviousFunctionCode` in `init()`.

No new test is needed for the fixture itself; the existing tests are the check. They should pass unchanged: the reference list test still sees the rows seeded before connecting, and the bed tests still see their captions from `fields.ini`, with the empty caption where they expect it. If any of them fails, the callback ordering or the teardown order is wrong. The include lists lose `ScriptedMessages.h`, `TestFolder.h` and `DataModule.h` in favour of the new header, which must bring those types in itself.